After answering a big table, the service keeps far more memory resident than the answer needs. It already hands freed heap back after each big stage is released. That works when the work runs on the main thread. Table answers are usually built on a handler thread, though, and there the freed stages stay mapped. Each later, larger table then grows the process again instead of reusing the space. The text stage that is freed while the text becomes its packed envelope is not handed back at all. Resident memory should fall back after every big stage, whichever thread did the work.

Right now `ReturnFreedHeap` calls `malloc_trim(0)` once a stage reaches `kBigTableBytes` (4 MB). `PackTableRows` calls it only after the binary stage is released. The text that `SynLZPackText` turns into its envelope is freed with no trim after it. There is also a deeper gap: `malloc_trim` returns the free pages inside a heap, but it does not shrink the free end of a heap that belongs to a thread other than the main one. The handler's freed stages usually sit in exactly that place. So on worker threads the trim does little, and the memory stays resident until later allocations happen to fit into it, which the bigger next table seldom does.

I can't make glibc shrink a thread heap's top, but I can use up that free end myself. After the trim, I malloc blocks of halving size, starting at 64 MB (the most a thread's heap ever holds) and going down to 1 MB. That is at most seven blocks, held in a fixed array. Each block gets `madvise(MADV_DONTNEED)` over its page-aligned interior and is then freed. The mapping stays, but the physical pages go back to the system and read as zeros when touched again. I skip the start of each block, rounding up from the first 64 bytes, because the allocator writes its bookkeeping there once the block is freed. Dropping that page would not lose the data, but writing it would fault the page back in at once. The end is rounded down so that I never touch pages beyond the block.

Edge cases. A block that doesn't fit in the free end is served from fresh mapped memory, and dropping pages that were never touched costs almost nothing. On the main thread, a 64 MB request is probably served by mmap and unmapped again on free, which is harmless. If malloc returns null I stop the loop, and whatever blocks were already taken are still freed. Stages below the threshold return at once, as they do today, so small tables don't pay for the extra allocations.

I also need to trim after the text stage. I have to capture `text.size()` before `SynLZPackText` runs, because the text is consumed and turned into the envelope. A test should run a big table on a non-main thread and check that resident memory falls back after the answer is packed. It should also confirm that the packed answer is byte-identical to what the current code produces.